Opening an editor window is slower than it should be. While the icon tool bar is being set up, the window fills the icon selection menu right away, and that means reading a whole folder of drawings. In most windows the icon tool bar starts hidden, so the user pays for this work even though the menu may never be opened. Windows should open without this cost. The icon menu should still be fully there whenever the tool bar is on screen, and picking a different icon group or size must keep working as it does today.

In `initializeIconToolBar` the code fills the combo boxes and then makes a `CInitIconSelectionToolButton` and calls it with "action" and "24px". That fills the selection menu from a folder of drawings every time an editor view is built. The tool bar is usually hidden at that point, so the work comes too early. Showing the window probably doesn't need any of it. The fix is to fill the menu only when the tool bar first becomes visible.

I'll put the fill in a small private `buildIconMenu` that is guarded by a `m_iconMenuBuilt` flag. The flag gets declared in the header and starts as false. I'll connect `QToolBar::visibilityChanged` to call it when the tool bar becomes visible. Because the tool bar can already be visible when setup runs, I also call it right away if `isVisible()` is true. Building the menu on hover or on menu open might look like an option, but the tool button shows its icons in the bar itself, so the menu has to be ready as soon as the bar is on screen. Tying it to visibility is the simplest hook that guarantees that. The guard keeps hide/show cycles from rebuilding the menu over and over.

There is one edge case. `iconGroupChanged` and `iconSizeChanged` already refill the menu through `InitIconSelectionToolButton` with the user's choice. If that happens before the first show, a later visibility change must not overwrite the choice with the default action/24px menu. So both handlers also set `m_iconMenuBuilt` to true. A test should check three things: a view with a hidden icon tool bar has an empty selection menu; showing the bar fills it exactly once; and a group or size picked before the first show survives showing the bar.